The button-number cells on the points-of-interest tab accept characters a button number cannot hold. Upper-case F to Z and a few punctuation marks such as "_" and "[" get through. Upper-case A to E stay upper case even though numbers are stored in lower case. A paste, or a ninth character, goes straight into the cell unchecked. Refused characters vanish without any feedback.

Typing into these cells should behave the way a person expects:
- A character the number cannot hold is refused on its own, with the error beep, and everything typed before it stays.
- A letter A to E shows in lower case as soon as it is typed.
- A paste keeps only what a number can hold, with one beep.
- Return stores exactly what is shown.

Today `CalyraManagerGridNumbersKeyPress` lets a key through if it is a control character, a digit, "a" to "e", or anything from 65 to 100. That last range runs from "A" all the way to "d", so it covers every upper-case letter and the characters between "Z" and "a". Everything else gets `Key = 0` and no sound. The grid's `EditorTextChanged` copies the editor text into the cell with `SetEditText` and nothing more. Text that never passes through KeyPress, such as a paste or an over-long entry, is therefore never filtered at all.

The key filter becomes exact. Control characters, digits and "a" to "e" pass unchanged. "A" to "E" are rewritten to lower case in place. Anything else is dropped. The error beep, `MessageBeep(MB_ICONHAND)`, sounds only while `GetEditorMode()` is true. When the cell is only selected and not being edited, an unwanted character should keep doing nothing and ask nothing, as the typed-text tests already require.

KeyPress cannot see a paste, and it does not know how long the text already is. So the grid needs a hook that runs after the text changes. I would rather not reach for a Qt validator or `maxLength` on the line edit. The frame's handlers are written against the VCL-like grid, and the rules for what a number holds belong to the frame. Instead I give `TCustomGrid` an `OnEditChange` event. It receives the text and the caret, and the frame's `CalyraManagerGridNumbersEditChange` may rewrite both. That handler runs the text through `KeptButtonNumberText`, beeps once if anything was dropped, and lowers the case. Back in the grid, the editor's text and caret are replaced only if the shown text differs from what was typed, and `SetEditText` is then called with the editor's text either way. The `setText` call fires `EditorTextChanged` again. On that second pass the text is already kept and lowered, so it probably settles without a second beep, but I want the tests to confirm that.

Keeping the caret matters. After a rewrite the caret has to be where the helper left it, not at the end of the text. Otherwise, typing in the middle of the text would send the next characters to the wrong place. Other cases to cover: a ninth character typed at the end, several refused characters in a row (each beeps), the typed "A" that opens the editor and must show as "a", and Escape, which must still restore the previous number. I also need to check that the form wires the new handler to the numbers grid's `OnEditChange`.

The existing `NumberKeysAndFilter` test expects "A", "E", "Z" and "_" to pass, so it has to change. "A" and "E" now come back lowered, and "F", "Z", "[", "_" and "`" are refused. The typed-text test in the other file expects the editor to open holding the character as typed, so that also has to expect lower case.

Here I add a fixture that types with real window keys into row 3 of the numbers grid after choosing it with clicks. For each typing it checks the shown text, the exact number of beeps, and that Return stores the shown text in both the project and the cell. The typings include interior edits using Home and Right to prove the caret is kept: "1278<>>x34" must give "123478" with one beep. Others check the eight-character limit, mixed-case input and punctuation. A second test inserts "2-3 4.5E6789" after a typed "1". It must yield "12345e67" with a single beep, and Return must store that. A screenshot of the editor after refused keys gives a visual check, and Escape must leave the stored "5" alone.